The benchmark suite times opening a large terminal file, but nothing measures what memory is left behind when a terminal file is opened again and again. Repeatedly opening a big file on the terminal page may keep the replaced text alive, so resident memory can grow with every open unnoticed. I want a benchmark that opens a sizeable terminal file several times from the terminal page and reports the process's resident memory after the first open and after the last. Comparing the two shows whether a replaced text is released, and guards against a regression.

The file already has benchmarks built around TKVXMainForm: BM_TerminalOpen writes an RTF file with rtf::WriteRtfText into a Profile folder, shows the form, switches to page 3, and answers the file dialog through SetFileDialogHook before calling OpenTerminalActExecute. Every one of them measures time. What I want measured is different: whether reopening a file keeps the previous text in memory. So I reuse the same setup, but the quantity to report is resident memory, not elapsed time.

To read resident memory on Linux I read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. That needs unistd.h; the file probably already includes fstream, because BM_TerminalOpen writes with ofstream, but that is worth a quick check. I prefer this to a custom allocator counter: it reflects what a user sees, and it catches memory held by the text widget as well as by our own code. The cost is that the figure is noisy, and allocators do not always hand freed memory back. So the useful signal is the gap between the two counters, not their absolute values.

The text is built from repeated lines that look like terminal output, an index plus a simulator line, until it reaches 8 MB. It is written once, and the dialog hook keeps returning the same path. Inside a single benchmark iteration I open the file ten times, calling Idle() after each open so the event loop finishes loading and painting before I sample. After the first open I record the sample as "first". After each later open it overwrites "last", so "last" ends up as the value after the tenth. Iterations(1) keeps a single pass, since repeated passes would start from a different baseline. No manual time is used, so the timings reported are just the wall and CPU time of the loop.

The header comment at the top of the file lists every benchmark, so it gets an entry for this one. The counters rss_after_1_open_mb and rss_after_10_opens_mb are what a reader compares. If the replaced text is released, they should stay close together. If something keeps the old document alive, the second grows by roughly the file's in-memory size with each open. I reset the dialog hook afterwards so later benchmarks are not affected.